Text that passes between Qt strings and the program's std::string logic is converted with plain UTF-8 calls in many separate places. On some platforms the byte form the rest of the code expects may differ, so window titles and warning texts can come out garbled. Every crossing should go through one shared conversion, so the text survives the round trip the same way everywhere.

FormHeightSizeWarning currently turns the form's windowTitle into bytes with toStdString before handing it to formMeretFigyelmeztetes. It then turns the returned warning back with QString::fromStdString for FigyelmeztetoKerdes. The same pair of calls is repeated in many UI files: clipboard tips, list captions, exception logging, file dialogs. Each one assumes UTF-8 on its own. The platform utvonal header already offers kvx::UtvonalBajtok and kvx::UtvonalQ, the conversions used for paths. If I route every crossing through them, one place decides the encoding rather than scattered calls that can drift apart.

Here that means including platform/utvonal.h and swapping both conversions. The early return when there is no warning stays as it is. Other files get the same swap, including the small local q/s/qs helpers, and the file dialog result also goes through DialogusUtvonal. A test should check that a title with accented Hungarian characters comes out unchanged after going through formMeretFigyelmeztetes and back into the warning question.